Every text parameter passed to a query is copied by SQLite when it is bound, even though the caller's values stay alive for the whole run. For large strings or hot queries this costs an allocation and copy for nothing. Bind text without that copy.

Right now `SqliteDatabase::run` binds each `std::string` in `params` with `SQLITE_TRANSIENT`, so SQLite makes its own copy of every text value before stepping. That copy is not needed. `params` is a span over values the caller owns, and they outlive the call, so the buffers stay valid for as long as the statement is stepped inside `run`. Switching to `SQLITE_STATIC` lets the statement borrow the caller's bytes directly. Integers, doubles and nulls are bound by value, so they need no change.

The risk is a cached statement still pointing at freed text after `run` returns. The `Reset` guard runs whatever happens, including when a bind or step fails partway. I need to confirm its destructor clears the bindings as well as resetting the statement. Otherwise the borrowed pointers stay bound. I will also update the comment on `Reset` to record that it drops the borrowed texts.

A test should run a cached statement with a temporary string parameter, then run it again with different values, and check the second result. It should also cover an early exit from a failed bind.